The world form is hard to use in several ways. The catalogue box lists bare names, so nothing says what each catalogue draws. A refusal of the whole world shows at the bottom of the form, out of sight. A founding year after the current year, or a year out of range, is refused only for the world as a whole, not beside From or To. Refusals caused by the pins or the calendar are not placed near those inputs. The realm buttons make the form wide, and some access keys clash. Each refusal should appear next to its cause, and each choice should explain itself.

Today the catalogue box is filled by the same generic FillChoices used for calendars: a "Built-in" entry, then each shipped name, then "Other file…". Nobody choosing a catalogue learns what it contains. I want a short description of each known catalogue in the box's entries and tooltips, and a wrapped label under the box that describes the current choice. The same text goes into the box's accessible description, so screen readers read it too. The catalogue descriptions come from a catalogue_about header, through KnownCatalogues, FindCatalogue and Describe. The form only lays them out. A known entry marked sameAsBuiltIn is skipped, because the built-in entry already covers it. A known entry whose name is not among the shipped files is also skipped, since offering a file that is missing would be wrong. Shipped names the window does not know still appear by name. "Other file…" gets a tooltip pointing to --print-catalogue as a starting point.

Select also needs to know when it fills the catalogue box. A world whose saved catalogue is a known shipped name should show that catalogue's descriptive entry, not the raw name, and only the catalogue box should do this. I add a defaulted flag so the calendar calls stay as they are. A path value never looks up a description. catalogueChosen runs on every index change and once while the box is built, so the label matches the first selection. A chosen file gets a generic "catalogue of your own" line. Anything else leaves the label hidden.

The world message label moves to the top of the layout. It used to come after the page box, where a refusal could sit below the fold. Placed first, it is in sight before the user scrolls. The five realm buttons go into a grid, three to a row, which keeps the form narrow.

The checking code no longer belongs in this file. readableCalendar, checkYear, check, showWorldMessage and the message getters grow with the new fault routing. The header now has a WorldFault enum, a refusal() accessor, a pinsMessage getter, and a showWorldMessage that takes a fault instead of a bool. I move these out, probably into a separate source file. IsPathValue and ShowMessage become shared helpers in form_labels so both places use one copy. The year fields' editingFinished signals now go to a yearEdited slot that knows which year changed, so the order of From and To can be checked as either is edited. The range and order checks probably come from window_checks, which still needs a look. I also add a pins message label and clear it with the others in setInputs, so a world loaded fresh carries no stale refusal.

The access keys are reshuffled. From becomes Fro&m, Up and Down take &Up and D&own, and the page checkbox takes te&xt. New seed, Eras, Add pin and Remove pin lose their mnemonics. These changes probably avoid clashes with the window's menu bar. New seed gets a tooltip naming Ctrl+Shift+R instead, which I should confirm the window actually binds.

Tests should pin down several things. A founding year after the current year is refused beside From with "Year established must be lower than current year", and From takes the focus. A current year of 9999 is refused beside To with "Current year cannot be greater than 8,241", and To takes the focus. Neither case is refused as the whole world any longer. For the catalogue box, the tests should check its entries, the tooltips, the about label's text for the built-in, a known and a file choice, and that a loaded known name selects its descriptive entry.